Reading a yes/no setting back from QSettings follows one rule: only what Qt itself writes for a bool counts, and anything else keeps the default. That rule is written twice, differently, for the captions and muted settings, and the copies can drift apart. Both should share one implementation so that both settings read stored values the same way.

Today `captionsShown` accepts a `QVariant` of bool type as is. Otherwise it returns true unless the string is exactly "false", so "true", "no", "1" or a missing key all give the default of shown. `SoundLevel::load` applies the same rule to the muted key with different code: a bool-typed variant, or exactly "true" or "false", sets it, and anything else leaves `level.muted` unchanged. The behaviour matches, but the two forms look nothing alike. A future fix to one could easily miss the other, and each needs its own comment to explain why "no" or "1" typed by hand is ignored.

I'll add a small `storedBool(value, fallback)` helper in its own header. Each caller then passes its own default: true for captions, and the current `level.muted` for sound. That keeps the rule in one place and lets each setting keep its own default. The new source file probably needs adding to the build. A test should feed the helper a real bool variant, the strings "true" and "false", hand-typed values like "no", "1" and "TRUE", and an invalid variant. It should check that only the first three change the result, for both fallbacks.